The JPEG test-fixture header carries comments that are wrapped narrowly, and one of them repeats the per-storage component counts (1, 3 or 4 by colour space) that `inputComponents` already defines. This duplication can drift out of step with the code. The header should read compactly and point to the single source of truth.

Today the comment on `encodeJpeg` lists which storages take 1, 3 or 4 components. That restates `inputComponents`, which is now being rewritten as a lookup table indexed in `JpegStorage` order. If the enum ever changes, the header comment would be a second place to fix. So I am changing the comment to say the samples carry `inputComponents(storage)` interleaved values in gray, RGB or CMYK input space. That matches how `encodeJpeg` picks `in_color_space` from the component count.

I am also joining the comments on `gradientSamples` and `maxDifference` onto single lines and dropping the blank line before `inputComponents`. The declarations themselves do not change, so no caller is affected. The meaning of `maxDifference` returning 256 on a size mismatch is kept word for word. There is nothing new to test. The existing JPEG tests still have to build and pass.